The Base64 decode documentation states how large the output buffer must be, but not whether bytes beyond the decoded count stay untouched. Callers, such as a zeltool base64 command, need to know that they cannot keep data there and expect it preserved.

The comment on zel_base64_std_decode requires `out` to hold 3 bytes for every 4 input characters, rounded up, and says *outLen receives the number of bytes decoded. That count can be smaller than the room the caller reserves. Skipped characters such as line ends and blanks, a '=' that ends decoding early, and padding in the last group all shrink it. The comment never says what happens to the rest of the buffer. The decoder probably writes whole 3-byte groups, so a padded final group can touch bytes past *outLen. I still need to check the implementation to confirm this.

I am documenting the behaviour rather than changing the decoder. Tightening the writes would cost the group-at-a-time loop, and the required room already covers any overrun, so telling callers is enough. I will add a sentence saying bytes of that room past those decoded may be overwritten. I will also look at zel_base64_uri_decode to see whether the same note applies there. The new base64 command should size its buffer by the stated rule and use only *outLen bytes. A test should decode padded input into a buffer filled with a sentinel value and check *outLen and the decoded bytes. It should not assert anything about the bytes after them.